The project session, the project report printer and the batch project builder all take their list of modules as command-line module records. That makes the GUI project code depend on the command-line layer for what is only a description of each module: its name and its form. Tests for one module also have to include the shared command-line module list to get one module. The project code should work from a plain module description that belongs to the common layer, with each module able to give its own. The command-line tool and the GUI would then share one type without one depending on the other.

Today ProjectSession keeps a std::vector of cli::Module in modules_ and builds its project from that vector with project::newProject. moduleOf scans the vector by name and returns a const cli::Module pointer. That pointer feeds runMember in runAgain, the open check in openMember, withTitleBlock in windowOpened, and store. printProjectReport, runProjectCommand and BatchProject take the same vector. The session only ever reads the module's name and passes the record on. So the dependency on the cli namespace comes from how the type is named, not from anything the session does with it. The fix is to use a common, non-cli type called ModuleDescription and let each module expose one, such as spreadfooting::description().

I could leave cli::Module as it is and only add an alias. That would keep the cli header in the GUI's include chain, and the tests would still reach through cli to get a module. The better route is to replace the type name everywhere it appears. In this file that means the constructor, moduleOf's return type and loop variable, and the local pointers in runAgain, openMember, windowOpened and store. The behaviour stays the same. moduleOf still returns nullptr for an unknown name. runAgain still records std::nullopt for that case, and openMember still shows its Thai message when either the module or the window is missing.

Other code has to move with this. The session header changes its member, accessor and moduleOf. The report printer's header and source, the project command header with BatchProject, the tool-run test helper and the frame test table all change too. Tests that used cli::spreadFootingCliModule switch to including the module's own header and calling spreadfooting::description(). One test file needs using namespace mx added so the unqualified name resolves. cli::allModules now returns the new type. The existing tests should pin down that the spread footing defaults, the tool run and the contents page come out unchanged.